Several sources in the hardware-identity code, including the machine identity test, are wrapped at an older, narrower width than the formatter now wants. Running the formatter on them rewrites lines nobody meant to touch, which clutters real reviews. These files should already match the formatter's output, with no change in behaviour, so later edits show only meaningful lines.

Right now the `OrderAndFallbackRules` test builds its `InterfaceTableSource::Row` table across two lines, breaking after the third row. Its "failed status skipped" case squeezes most fields onto one line and pushes `false` to the next. In the implementation, `ListAdapterAddresses` splits its parameter list, and the `allZero` computation in `ListFromTable` breaks the `std::all_of` call before the lambda. None of this matches what the formatter now produces, probably because the configured column limit is wider than these files were written for. So I am only reformatting, the way the formatter does it, not restyling by hand. The table moves to a fresh indented line after the opening brace. The signature joins into one line, and the `allZero` call moves whole onto the line after the `=`. The "failed status skipped" initializer does not fit on one line, so the formatter puts each field on its own line.

Every change is whitespace and line breaks. Tokens, argument order and initializer values stay exactly as they are. The test cases must keep the same expected addresses, counts and flags. No new test is needed: the existing identity cases should pass untouched, and the format check should come out clean for these files. I still need to check the other sources for the same drift.